Curvix has no way to pick a sensible output volume for a sweep. Users guess the volume. The bottom of the range then often comes back buried in noise, or too weak to start a curve, and nothing tells them. I want the Measure menu to offer Set Levels, which probes the device and sets the volume, plus an Auto Level option that does the same before a pass that starts a curve. The status line should report the volume chosen and the strongest return. When the lowest frequency is weak, it should say what to change. If nothing came back at all, it should say so plainly.

Today the status line is built by StatusLine::compose from a Facts struct. It ranks several notices with the most important first: restart, calibration, sweep progress when the resonance table is hidden, and so on. Nothing in it carries the result of a level probe. The editor has no place to keep such a result either. A probe would need its own slot in Facts, `levelsNotice`. The editor copies it in each timer tick, as it already does for `calibrationNotice`. Its rank among the other notices has to be decided, not left to chance.

For the rank, I want the levels message to stay put while the pass that follows it is just beginning. Otherwise it would flash by unread, because Auto Level starts the sweep right after the probe. Once the pass is well under way, the progress text ("Sweep measuring 12 of 240 points, about 80 s left") should take over. The exact cut-off belongs in compose. The tests should pin one case on each side: 3 points still shows "Levels set", and 12 shows progress. A device restart stays more important than the levels notice, so "Audio device restarted: sweep stopped" wins over it. When idle and calibrated, the levels notice shows on its own.

The wording of the advice goes into a static `levelAdviceText(LevelAdvice, lowestHz)` on the editor. That keeps it testable without a device, the same way `viewOptionsText` is. It reports the volume as decibels of the linear gain: 0.1 gives -20.0 dB and 0.02 gives -34.0 dB. It reports the strongest return in dBFS and its frequency in kHz to two decimals. It then appends at most one of two hints, chosen from `lowestDb` and `lowestAboveNoiseDb`. If the lowest frequency is only a little above the noise, it suggests raising "gain" or switching on synchronous detection, and it names the margin rounded to whole dB. If it is too weak to start a curve at all, it suggests the 6 dB/oct reduction or more gain. The exact thresholds are probably set in the processor or the editor, and I should check them there. The tests only need values clearly on each side. An invalid advice, where nothing came back, gets its own sentence pointing at the connections and the input.

Elsewhere, the Start path has to run the probe first when Auto Level is on and the active plot has no data, and then start once the probe is done. Stopping has to cancel that pending start. The Measure menu gains Set Levels and Auto Level, and the menu-contents test must list them. Auto Level is read from the settings.